In the installation tests, the checks on what a prepared user folder holds are copied by hand into each test. Two tests repeat four identical assertions: the template, the placeholder, the h_AreaForo help text and the course instructions. The test where two first starts run together checks only the template and the course file. As a result, that concurrent case never confirms that the placeholder and help copies came through whole. I want every test that prepares the folder to check the same full set of shipped files in the same way. Only the expected template content should differ between tests.

Three InstallazioneTest cases call inst.PreparaCartella() and then read the installed files back with Contenuto. Two of them run four assertions. The template is "modello modificato dall'utente" in one and "modello distribuito" in the other, and the placeholder is "segnaposto", the h_AreaForo topic "aiuto" and CorsoIstruzioni "corso". The forked test, DuePrimiAvviiInsiemeDannoUnaSolaCartellaIntera, is named for a single complete folder. It still checks only Modello and CorsoIstruzioni, so a race that left the placeholder or help file missing or truncated would pass. The likely cause is that each test's list of assertions was written separately and the lists drifted apart.

I'll add a static helper on the fixture, VerificaCopie(inst, modello). It asserts the template against the given bytes and the other three files against the fixed contents SetUp writes. All three tests will call it. The template is the parameter because it is the only value that differs: one test keeps the user's edited template and the others get the shipped one. Making the helper static and passing inst keeps it free of fixture state apart from those known contents. I'll use EXPECT and not ASSERT inside it so that one wrong file does not hide the others. I won't fold in the writability and Vicini checks. They vary per test: the first test checks Segnaposto's permissions, the second checks Modello's, and the concurrent one checks no permissions at all.

In the concurrent test the helper runs after waitpid and the child's exit-status check, so it sees the folder as both processes left it. The test gains the two missing checks, on the placeholder and on the help file. That is a real tightening, not just a cleanup. If the race can leave a partial copy, the test should now say so. The remaining checks in each test stay as they are: the WriteOwner checks, and Vicini(inst) equal to QStringList{"zepa"} in the two tests that call it.

Other test files are being moved to shared helpers at the same time. RinnovoTest drops its local Leggi and uses Contenuto. These files depend on Contenuto coming from a common test header, probably FileProva.h, and its return for a missing file should be checked so that a failure is easy to read. The helper's comment should say that it expects the shipped files as SetUp made them, so later changes to SetUp's contents also update it.